Several source files have drifted from the project's formatting style: lines run too long and includes are out of order. The note on the RAZO_EXECUTABLE variable also says too little about what it is for. The code should read consistently and the variable's purpose should be clear.

Right now the constant naming the RAZO_EXECUTABLE environment variable carries a trailing comment, "what the core's notifications start". That comment makes the line noticeably longer than its neighbours, and it is vague. It does not say that the value is razo's own executable, or that it is what a click on one of the core's desktop notifications launches. I could shorten the comment in place. Instead I am moving it onto its own line above the declaration and writing it out fully, so the declaration stays short and the purpose is explicit. The value, the other constants and their trailing comments all stay the same.

This file is part of a wider formatting pass, and it changes no behaviour. Other files get the same treatment, probably to match the formatter's column limit: the currentChanged lambda in MessagesView, the --show-message option and its usage error in CommandLine, several long test rows, and the alphabetical ordering of <future> and <optional>. No test should need to change. The existing tests only need to still build and pass.